A return on a sale paid partly with points and partly on kasbon can leave the sale in an impossible state. When the member owes kasbon again by the time of a later return, the kasbon part can take the whole value, so the points share is not given back. More points discount then stays on the sale than its remaining lines are worth, and returning every line does not give back every point. Kasbon should still come first, but never at the cost of those points. The sale total must never go below 0.

Today bagiRetur takes the kasbon part first. That part is the smallest of three amounts: the return's value, what the sale still owes on kasbon, and the member's kasbon. The points part is then the proportional target less what earlier returns took, clamped between 0 and whatever is left. So if kasbon uses up the value, the points part is 0, even on the last line. The sale still carries a points discount, but it has no lines left to carry it. Since grand_total drops only by the kasbon and cash parts, the sale's arithmetic breaks. The member also never sees those points again.

I keep kasbon first, but first work out a floor for points. The points discount still on the sale is diskonPoin less bagianPoinSebelumnya. The line value still on the sale is nilaiPenjualan less the cumulative returned value. Whatever the first exceeds the second by, clamped to between 0 and the value, must go back as points whatever the sale owes. Kasbon is then capped at the value less that floor. The points part is clamped from below by the floor and from above by whatever is left, after capping it at both the target and the points still on the sale. I compute the cumulative value once, from the value clamped at 0. I prefer this to simply returning points before kasbon, because that would change how every ordinary return splits. Here the split moves only when the remaining lines can no longer carry the discount.

The test helper that predicts the kasbon change must apply the same floor, so it needs the sale's remaining discount and its line total. The comments on the invariants and on prosesRetur should also say that all the points come back once every line is back. A test should pin down this case: a points-and-credit sale, a first return while kasbon is 0, then new member kasbon before the second return. The total should end at 0, every point should come back, and the kasbon and cash parts should add up exactly.